An object that owns a window through the owner-window base class can be destroyed while its window still exists. Today nothing tears the window down with it. Every derived class has to remember the right sequence: detach, then destroy. If one forgets, the window lives on, or its destruction message calls handlers on an object that is already gone. Callers also pass the owner pointer explicitly, which invites mismatches. Wanted: the window never outlives its owner, its end never calls back into a dead object, and owners cannot be accidentally copied.

Right now CreateOwnWindow takes a separate callback pointer and stores it as the window property. The base destructor is a defaulted protected one and does nothing. Teardown is left to each owner, and it differs from class to class. RecordingOwner calls DestroyOwnWindow in its own destructor. The in-meeting manager calls DetachOwnWindow early and DestroyOwnWindow at the end. UndoFailedSetUp does the detach-then-destroy pair by hand. Any owner that skips this leaks the window. And because the callback pointer is separate from `this`, the window can end up pointing somewhere else entirely.

My plan is to bind the callback to `this` and drop the parameter. I'll replace DetachOwnWindow with a DropOwnWindow that removes the property when it still leads here and then destroys the window. The protected base destructor will call DropOwnWindow. It runs after the derived object is already gone, so the window must not reach any pure virtual handler. That is why dropping is right there and a plain DestroyOwnWindow is not: with the property removed, WM_DESTROY finds no owner. I'll also delete copy construction and assignment, since a copy would share m_hOwnerWnd and destroy the window twice.

Call sites need updating. The in-meeting manager keeps its ordering: the window goes after the SDK's child windows and managers, while its members still live. It now ends with DropOwnWindow. The share render window's creation simply loses the extra argument. All three CreateOwnWindow calls in the test lose the pointer argument, and RecordingOwner's destructor goes away. The test should check that an owner going out of scope leaves IsWindow false for its window, and that DropOwnWindow destroys the window without incrementing the destroyed count.